The many-samples comparison stores Kolmogorov-Smirnov D, its p-values and Kuiper's V of grain ages as separate fixed fields beside a list of "other" measures. Adding a measure means new fields and special cases in every writer and reader. We want one ordered list of every measure computed, with D always first. We also want room for measures that compare grain ages only. Where two profiles are compared, such a measure must not be offered, because it has no value there. The many-measures page and its tests should follow both rules.

Today a ProfileMatrix holds D as a plain SquareMatrix field, with optional p, kuiperV and kuiperP beside it. The measures vector carries only the extra measures asked for. The page tests lean on that shape. The choice test for redrawing assumes the measure combo offers every entry of allMeasures(). The zero-profile test expects that count minus one for W2. The grouping test builds its fixture by writing into grouped->D directly and feeds that field to classicalMds.

I am reshaping the struct so that measures is the single ordered list, D first and then the rest as computed. D() and p() become accessors onto measures.front(), and find(Measure) looks up any other measure. A single list is what the file writer already wants: it can walk the blocks in order and head each one after D with its name and its p-values with its p-label, with no hand-written case for Kuiper. The other option is to keep the fixed fields and bolt on one more per new measure. The struct itself shows where that leads, with kuiperV and kuiperP already duplicating the MeasureMatrix shape.

The second need is a measure of grain ages alone. Once allMeasures() lists it, "every measure" no longer means "every measure the profile page can offer". I am marking each MeasureInfo with whether it applies to profiles. The page should list only those. The batch window options should skip such measures quietly when the user says "all". If the user names one explicitly, they should get a usage error saying it compares grain ages, not the windows of two profiles. Silently dropping an explicit request would hide a mistake, so I keep the quiet skip only for "all".

In this test file, the expected combo count becomes the number of measures that apply to profiles. In the zero-profile case it is that number minus one, since W2 is still left out there with its note. The stress check reads matrix->D(). The grouping fixture builds a local SquareMatrix and pushes it as the first MeasureMatrix with KsD and no p-values. classicalMds then gets that same matrix, so D() and the map agree. The oracle and measure tests in the engine change the same way: they skip non-profile measures, shift indices by one now that D sits at position zero, and look up Kuiper V of grains through find. The page code that fills the combo still needs a look to confirm it filters on the new flag.

The tests should pin down a few things. The combo's first entry is still "KS D" and is still selected with KsD as its data. The count matches the profile-only measures exactly. W2 is still absent for the all-zeros profile, with its explanatory note. The first note's stress figure is computed from D() of the results. The grouped fixture should still yield three groups after the move, which shows that a hand-built list with D first is enough for showResults.